When the config save test fails on its byte checks, each wrong byte is reported separately. The gamma maximum and sound volume bytes should be checked together, so one failure shows all three values at once, matching how the other test files are being tidied.

The test loads with no config file and saves. It checks that the file is 72 bytes. It then makes three separate EXPECT_EQ checks: bytes 36 and 37, the little-endian gamma maximum, should be 255 and 0, and byte 60, the sound volume, should be 90. These bytes belong to one fact, the default layout. Three checks break the picture up when something goes wrong. I want to fold them into a single std::tuple equality against (255, 0, 90), the same way the saves, engine-run and window tests now group related expectations.

The bytes are probably an unsigned byte type and the expected values are ints. Tuple equality compares element by element across those types, so the numeric meaning stays the same. It stays EXPECT, not ASSERT, so the test still goes on to the directory count. The size ASSERT before it should stay separate, because indexing is only valid once the size holds. The check should still pin down that exactly these three default values land at those offsets.